Loading a large animated GIF decodes every frame's LZW image data one after another on the loading thread, so big multi-frame files load slowly even on machines with spare cores. Frames should be decodable ahead of time on a second thread. The loaded document must stay identical in every observable way: the same warnings at the same stream positions, the same progress, the same errors, the same frames, and the stream left at the same place.

Today TGIFSubImage::LoadFromStream reads the extensions, the descriptor and the local map, then calls DecodeFrame on the stream. AllocatePixelBuffer releases any old buffer, computes Width() x Height(), rejects frames that are too large, charges the document through AccountPixels, and allocates. A helper that decodes frames ahead needs a way to hand a frame pixels it filled elsewhere. Those pixels must still pass through the same size checks and the same document accounting. Otherwise a frame's limits and pixel total would depend on which thread decoded it.

My plan is to split the check-and-account step out of AllocatePixelBuffer into a private ReservePixels, which returns the count. AllocatePixelBuffer and a new public AdoptPixels then share it. TGIFSubImage gets an overload of LoadFromStream that takes a TDecodeAhead pointer, only forward-declared in this header. The overload asks the helper to Take the frame, and falls back to DecodeFrame when the helper is null or declines. The old single-argument LoadFromStream forwards with nullptr, so existing callers behave as before. Whatever loads frames as a list still needs to start the helper and pass it in. Tests should compare a load with decode-ahead always on against one with it disabled, as a transcript of events. They should run over warnings inside image data, errors, unknown blocks, corrected frame sizes and every prefix of a file, from both a file and memory.